Walking the FSM's disk list one index at a time is unreliable. Today any failed disk request is reported as "not found", the same answer as reaching the end of the table. A lost connection or a refusal therefore looks like a short disk list, and the caller silently gets partial results. A null output pointer also gives that "not found" answer. I want "not found" only when the FSM itself says there is no disk at that index, and a plain failure otherwise. Each connection should also remember the status code of its last failed FSM request, so a caller can later report why it failed.

Right now `on_fsm` takes the slot's guard and runs the request lambda on the socket. When the result is nonzero it calls `admin_slot_after_failure(slot, started)`, which only checks whether the stream broke. The status code the FSM sent back stays in a local `code` that the lambda captured, and it is lost. `HYAdmin_GetFSMDiskList` builds on that. Any nonzero result from `on_fsm` becomes `ADMIN_NOT_FOUND`, whether the slot was gone (-1 from the guard), the exchange failed, or the FSM refused. A null `out` gives `ADMIN_NOT_FOUND` as well. A caller walking indexes until it sees "not found" cannot tell the end of the table from a fault.

The fix has to use the FSM's own status. I want `admin_slot_after_failure` to take the code and store it on the slot as its last failure. The companion change makes it store `W_EINVAL` when the code is 0, meaning a refusal decoded above the exchange. In `on_fsm` I add an optional `const int* code`, defaulting to null. It is a pointer and not a value because the lambda fills `code` during the request, so it has to be read after `request` returns. Changing every lambda to return the code would change their return convention, and that is more invasive. The default keeps any caller that has no code working, and such a caller records `W_EINVAL`.

With the code available, `HYAdmin_GetFSMDiskList` returns `ADMIN_NOT_FOUND` only when `code == FSM_END_OF_TABLE`, which is 2 according to the comment I'm writing, the FSM's answer that no disk exists at that index. Every other failure returns -1. The null `out` case becomes -1 too, since it is a caller error and not an end of list. I add a comment saying why, so nobody folds the two cases back together.

The same status has to reach the slot everywhere a failure is recorded. `sg_status`, `HYAdmin_UpStripeGroup` and `HYAdmin_DownStripeGroup` call `admin_slot_after_failure` directly, and they now pass `code`. The `on_fsm` callers that hold a `code` pass `&code`: FSM stat, stripe group affinities, the debug get and set, QoS stat, BRLS state, disk list and `admin_fsm_request14`. In `HYAdmin_UpStripeGroup` one `code` variable serves three requests in turn. I'm assuming each request writes it on failure, so a stale value from an earlier call doesn't get recorded; that deserves a quick look at the request functions. `admin_fsm_request14` keeps its own test, `rc == -1 && code == 0`, to mean the slot went away, and it still returns the code for other failures.

There are some edge cases to note. When the guard fails, `on_fsm` returns -1 before any request runs. `code` stays 0 in that case, and the disk list reports -1, which is correct. Recording the failure happens before the broken-stream check, so a code is kept even when the socket stays open. Any other callers of `admin_slot_after_failure` in other files need the new argument. The name-server walk in the companion file calls it without a code, and it must still compile against the new signature, either through a default argument or an explicit 0. That needs checking.

Tests should cover the following disk list cases:
- An FSM answering end-of-table at some index gives `ADMIN_NOT_FOUND`.
- An FSM refusing with any other status gives -1.
- A dropped exchange gives -1.
- A null `out` gives -1.
- A valid index still fills `out` and returns 0.

For the slot, a test should check that a failed request with a status leaves that status as the last failure, and that a failure with code 0 is stored as `W_EINVAL`.